The relay now takes command-line options alongside its configuration file, but veltor-check still only accepts a bare FILE and says nothing about options. Someone who runs veltor-check before starting the relay gets no warning when an option is one the relay accepts but cannot use here. Examples are a stream log in a directory that does not exist, a listen address this machine does not have, or a total backlog smaller than the per-connection one. veltor-check should accept the same options as the relay, check them together with the file, and report each problem as a warning under that option's name.

Today CheckConfigFile takes a path and a resolver and nothing else. It loads the file through LoadSettings, collecting each line it sees, and builds findings. Those are errors or warnings tied to a line, or to the whole file when the line is 0. It derives a status: the relay's refusal code if the load failed, otherwise kStatusWarnings if any finding is a warning, otherwise kStatusClean. Render sorts the findings by line, with whole-file findings last, prints each one under the path, and ends with a refusal line or a warnings count. None of this knows about RelayOptions, so there is nowhere for option problems to go.

The option checks themselves belong in their own place, CheckOptions in OptionCheck.h. They do not depend on the file. They need filesystem and address probes and comparisons between options. I only need to fold their results into the report. I keep them as a separate vector of OptionFinding and do not turn them into Finding with line 0. A line-0 Finding would be labelled with the file's path and sorted among the file's own whole-file findings. The wanted output puts each option's message under the option's name, such as "--listen: warning: ...", after everything the file produced. A separate list passed to Render keeps that ordering simple. I append these findings after the file's loop and count each as a warning, so the closing "N warnings" line covers both kinds.

Status needs care. Option findings are all warnings, so they can only turn a clean result into kStatusWarnings. They must never override a refusal from the loader, which is why I fold them in only inside the status == 0 branch. I run CheckOptions before the early return for a file that cannot be opened, and I pass the option findings to that Render call too. Then the report still lists them, while the status stays 254 and the refusal line still follows. Option parsing errors that the relay itself would refuse are a separate case. The command-line parser handles those before CheckConfigFile is ever called.

To keep existing callers working, the old two-argument CheckConfigFile stays and forwards with a default-constructed RelayOptions. That probably yields no option findings, though CheckOptions should be checked to confirm defaults are quiet. The header gains the new overload and the Options include. veltor-check's main moves to ParseCommandLine and passes line.options through. The relay's entry point also parses the same command line.

A test should build options through ParseCommandLine with several unusable values at once. It should assert each warning's exact text, and that they come in the order CheckOptions returns them, after the file's findings. It should check that the total count includes them and the status is 1. A second run with usable options should give status 0 and an empty report.